The German texts in the program and its tests spell non-ASCII characters as hex byte escapes. That covers umlauts, ß, the middle dot that separates parts of the status bar, and the en dash in empty statistics cells. Strings like "n\xC3\xA4" "chster Durchgang" are hard to read, hard to compare against what the window actually shows, and easy to get wrong when edited. I want these strings written as the readable characters themselves, in the code and in the tests that check status texts and table cells. The bytes the program produces must stay exactly the same.

In this GUI test the expected status texts and one statistics cell are written as escaped UTF-8 bytes. The checks are the "0 Messwerte · Journal:" prefix, the running text with "nächster Durchgang um", the cancelled text, and the en dash in rows[2][5] for a load that never arrived. The "n\xC3\xA4" "chster" form shows the cost of escapes: the literal has to be split, or \xA4c would be read as one longer hex escape. Nobody reading the test can see at a glance that it matches the visible German text. I want plain UTF-8 characters here. The same cleanup goes into the status text builder (kDot and the "nächster Durchgang" piece), the headless usage and notices, and the other browser and main window tests, so producer and expectations read the same way.

I am not switching to u8 prefixes, because from C++20 they yield char8_t and would no longer fit std::string comparisons. Plain literals in a UTF-8 source file give byte-identical strings, provided the compiler reads the source as UTF-8. GCC and Clang do by default, but the build flags probably deserve a look if another compiler is ever used. The editor and any formatting hooks must also keep these files in UTF-8.

The MatchesRegex patterns now hold multibyte characters directly. The middle dot and ä are not regex metacharacters, so they should match byte for byte as before. The time patterns and the trailing ".+" are unchanged. The tests should keep checking exactly what they did: the status bar prefix before a run, the mid-pass text with address 2 of 3, the cancelled text with 3 records, and the en dash placeholder. If they pass against the builder, that shows the builder and the tests still agree.